The update check in the main window can fail silently. If the update server is unreachable, or accepts the connection and never replies, the check never ends. Nothing is logged and nothing is shown, even when the user asked for the check. A reply of any size is kept in memory. Accepting an offered update quits at once: settings and unsaved work are lost, and if the updater fails to start the program simply disappears. Every check should end in a clear outcome, and the program should quit only after the updater has actually started.

The update check now has only one way to finish: `updateClosed`, which runs when the socket closes. The `DataArrival` handler converts each chunk to Latin‑1 and appends it to `m_updateReply` with no size limit. Nothing listens for `Winsock::Error`, and nothing is timed. If the connection is refused, or the server holds the socket open without answering, " -> Done looking for updates." is never logged. The "couldn't find the most recent version number" message is never reached either, so a check the user asked for gives no answer at all.

I'll add a second way to finish, `updateFailed`. Both the socket error and a single‑shot 30‑second timer call it, and the timer also closes the socket. It shares the "nothing found" reporting with `updateClosed` through a new `reportNoVersion`, so both paths produce the same log line and message box. Because an error may be followed by a close, and closing from the timeout may itself emit `Closed`, I need an `m_updateRunning` flag. `checkUpdates` sets it and starts the timer. Whichever path finishes first clears it and stops the timer, and any later signal is ignored. Without the flag the user could see two message boxes.

I'll also read the reply as bytes through `takeUpdateReply` and cap it at `kUpdateReplyCap`. The version file is a line or two, so anything past the cap can be dropped. Capping is better than aborting the connection because a truncated reply still goes through `versionFromReply` unchanged.

Accepting an offered update now builds a command line and calls `shell::startProgram` without checking its result. It then sets `m_ending` and exits without asking about unsaved work or saving settings. I'll move this into `startUpdater`. It asks the same exit question as any other quit, with Cancel keeping the program running. It then saves settings so the dynamic buttons survive, and it exits only if the start succeeded. On failure it logs the error, tells the user where to download the new version, and falls back to the same path as declining. That means the test hook `setUpdaterStarter` has to return `bool`, and the header and tests change with it. A check started by the user should also clear the start‑up filter, because "Notify me if…" is meant to apply only to the automatic check.

The same window has several smaller faults that I'll fix while I'm in it:
- Shift‑clicking the checkbox on an empty row can still end a range there.
- Play and trash after a drag read the current row, which may have scrolled, instead of the dragged song.
- A hand‑edited dynamic button icon number outside the strip copies an empty cell; I'll fall back to cell 4.
- Export keeps stale fields between openings.
- Name That Tune may close itself during `show()` when the library has no online song, and the code then raises a window that no longer exists.
- Importing the mix disc folder ignores the folder stored in the registry from an earlier run.
- "Import other" should wait without blocking the main window, guarding the form with a `QPointer` in case it is unloaded.

I'll also turn off grid selection so row colours show through, and enable mouse tracking on the client area so the information box hides when the pointer moves over it.

Tests should cover the following:
- A port nothing listens on finishes a start‑up check with only a log entry, and an on‑demand check with the message box.
- A server that accepts and never answers finishes once the interval passes, with the interval shortened in the test.
- An updater starter that returns false keeps the program running.
- The teardown restores the starter and the 30‑second interval.